Two things are wrong in the appeal reports. In the age-and-sex report the row numbers such as "1.10" or "1.13" come out as numbers when the program runs in a locale whose decimal point is ".", so "1.10" shows as 1.1 and the numbering breaks. The same risk applies to the header values. The report's own texts should always stay text, whatever the system locale. Separately, the representatives list glues its columns with ". " or ", " even when a part is empty, leaving stray separators like "Name. " or "ГБ 1, , Doctor". Empty parts should be dropped together with their separators.

The report engine decides cell types by reading substituted values through the default locale's number rule. In the age-and-sex report, rowBand passes one flat QVariantList to outputRow, and that list mixes row numbers like "1." plus k, fixed labels, counts and percentages. Where "." is the decimal point, "1.10" parses as the number 1.1 and loses its trailing zero. The batch program runs in the system locale, so this depends on the machine. The header has the same risk: ComplReportHeader's strings go straight into SetPlaceholder, and any value that looks numeric may be converted.

The project has a way to tell the engine a value is text and must be written as it is: ReportText, from reports/CellText.h. The engine test shows that a ReportText value stays text even when a bare string of the same form becomes a number. So I do not strip or escape the strings. I mark the texts I mean as text and leave the real counts and shares as numbers. The cleanest way to do that in ageAndSex is to give rowBand two lists: labels, each wrapped in ReportText, and values, passed through unchanged. Each call then says plainly which part is report text and which is data. A small number(section, k) helper builds "1.10" and "2.5" the same way everywhere, so the hand-written "1.13" and "2.5" become number(1, 13) and number(2, 5). Header rows like "#L#" and "#L3#" take an empty values list. The blanks in the "2.x" rows stay in the values part as empty QVariant strings, so the column positions do not move. In the header loop I wrap values[i] in ReportText, because those are texts too.

In listReport the representatives row builds four columns by plain concatenation: name ". " address, company ". " policy, appeal type ". " argument, and facility ", " speciality ", " doctor. Any missing part leaves a dangling or doubled separator. sentences already had the right idea of skipping parts that are empty after trimming, so I pull that into joinedParts(parts, separator). It trims each kept part and joins the kept ones, so an empty part disappears along with its separator. sentences then becomes joinedParts with ". " plus a final "." when anything is left. That gives the same output as its old append-and-trim loop, and an empty result stays empty. In the row I add a local lambda, joined, that reads the named fields with row.text and calls joinedParts. capitalWords still applies to the name-and-address column.

Edge cases: a part made only of blanks, such as an address of "  " or a policy of " ", counts as empty and is dropped. If every part is empty, the column is an empty string, not a lone separator. Trimming the kept parts also changes the spacing of values that had leading or trailing blanks, which I think is right for a report cell.

Outside this file, the form reports 2, 3, 5 and 6 write row codes in a second column. Those probably need the same text marking where the form rows are emitted, and that still needs a look. The engine has to honour ReportText both in band placeholders and in OutputRow.

Tests should check several locales, Russian, US English and C, and for each: every "1.1" to "1.13" and "2.1" to "2.5" cell in column A of the age report is of kind text. The form reports' code cells should match formRow.code and also be text. A second test feeds the representatives list appeals with missing or blank name, address, policy and facility parts, and checks that the columns contain no stray ". " or ", ".